The listing quick search gets slow when the search text is common or short. It confirms every listing that holds the rarest trigram, and it scans every listing when the text is too short for trigrams, even when only the newest few matches of one kind are wanted. Search cost should follow the matches actually returned. Its case folding should also match the folding used elsewhere.

Today ListingTextIndex keeps each entry's folded text and trigram set. It keeps postings_ from each trigram to ascending ids, and ids_ holding every id as the scan order for short texts. A search takes every listing under the search text's rarest trigram and substring-checks each one. A short text walks all of ids_, even when the caller only wants active listings of one Kind. The private fold helper is separate from the folding other code uses.

I plan to walk the rarest trigram's posting list from the back, so newest comes first. A candidate is kept only if it also holds the needle's other trigrams, and only then does it get the substring check. That lets the walk stop once enough results are found. The per-entry test goes into a holds(entry, needle, kind) helper that both paths share, with a null kind meaning any kind. For short texts I add activeOfKind_, one ascending id list per Kind, so a kind-filtered scan touches only active ids of that kind. Insert, update and unlink must keep those lists in step, including when a listing changes kind or stops being active; that handling still needs a look. fold gives way to the shared asciiLower. Tests should pin down newest-first order, the early stop, kind filtering on short texts, trigram-only false positives being rejected, and case folding that leaves non-ASCII bytes alone.